In the report's parameter panel, a caption that is longer than the space to the left of its input gets cut off under the input, often in the middle of a character, with no sign that text is missing. Long captions should instead end at a whole character with a visible "…". The full caption should stay readable as the row's hint.

At the moment the constructor puts the parameter's description into FCaption as is. PlaceInput then sizes the label to end where the input starts, at InputLeftNow(), so any overflow is just painted over by the input. CaptionTextWidth measures FCaption->text() to work out how much room the caption needs. I want PlaceInput to set the label's text every time it lays out the row. It should use fontMetrics().elidedText with Qt::ElideRight on the full Input().Definition().desc, at the width left - CaptionLeft minus a small gap, clamped at zero so a very narrow row does not pass a negative width. Doing this in PlaceInput rather than once at construction means the text is redone whenever the row's width or the caption width changes. Qt's elider also handles the whole-glyph cut and the ellipsis itself.

Once the label can hold a shortened text, CaptionTextWidth must not measure the label anymore. If it did, an already-elided caption would report a smaller need and the layout would never grow back. So I make it measure the description directly. The tooltip on the row already carries the full text, so only its comment needs updating. A test should put a caption that is too long into a narrow row and check two things: the label's text ends with "…" and is shorter than the description, and the row's tooltip still holds the full text. It should also check that widening the row brings the whole caption back.